The cone frustum and the regular pyramid frustum now have their own relations and forms, but the test that checks relation forms against their relations on randomly built solids does not cover them. Frustums are kept out of the ordinary solid list, so their formulas go unchecked. They also carry a strict condition between the two base measures (r2 < r1), which random measures would often break. I want every frustum relation and each of its non-empty forms checked on enough random frustums whose measures respect that condition. A wrong frustum formula should fail a test, not reach users.

Today `randomSolids` builds tasks by pairing each of a solid's base keys with a `randomMeasure`. It adds n first for solids that take several n. Every such set of givens becomes a task. For a frustum this is wrong. Its table states conditions such as r2 < r1, and two independent random draws put them in the wrong order about half the time. A solver honouring the condition would reject those tasks or misread them, and `disagreements` would then report failures that are not real, or the relation would go unexercised. The existing `AgreeWithTheirRelations` test also iterates the ordinary solids, and frustums are kept apart from `allSolids`. So they need a test of their own that loops over `frustums()`.

I will go through `solid.conditions` and split each inequality at " < ". I look up both sides among the givens and skip conditions whose keys are not both base measures drawn there. I read the two texts as numbers with `readValue(...).value.value(truePi)`. If they are out of order, I swap the two texts rather than redraw, which keeps the draw count and the spread of values the same. Equal values leave no valid order, since a frustum with equal bases is no longer a frustum. That task is dropped. I return false and `randomSolids` only keeps givens that pass. This assumes every condition is written as "key < key". If a later condition is written differently, this parsing needs another look.

The new test mirrors the existing one. For each frustum and relation it fails on every message `disagreements` returns, then requires each non-empty form and the equation to have been checked at least 8 times. Dropped ties make this count matter. If too many tasks were lost or rejected, the count check catches it instead of passing silently. The frustums' base relations come from the polygon and are already covered, so only the frustums' own rows need this.